The text in these dialogs cannot be translated. Their user-facing strings need to go through Qt's translation system so that a translation can show in the operator's language. The same applies to the other windows and pages of the tool, so it can be localised as a whole.

SetImageSizeDialog and CardIspDialog derive from QDialog, but their class bodies carry no translation context of their own. Any tr() their code uses would fall back on the inherited QObject machinery rather than a context named after the class. The other dialogs, pages and the main window have the same gap, and I am giving each one its own context in the same way. I use Q_DECLARE_TR_FUNCTIONS(ClassName) rather than Q_OBJECT because Q_OBJECT would pull moc into headers that need no signals or slots. Nothing here calls for new meta-object work. The macro needs QCoreApplication, so each header includes it.

While I am in this header, the setIdle comment still names MSG_SET_IDLE. I am rewording it to say only that the page forwards the run state. For tests, I want to pin down that each dialog's translatable strings are extracted under its own class name as the context, for example SetImageSizeDialog and CardIspDialog. Translations loaded for those contexts should then show. The .cpp files still need checking, so that their strings go through tr().